UITheme's single-argument methods (getIntColor, getColor, getFont and _convertRgbaToIntColor) accept their argument only positionally, and nothing names that argument. Callers should be able to pass `name=` (or `color=` for the converter), and signatures and error messages should show a real parameter name. This would bring UITheme in line with the other bound classes.

Today the UITheme method table registers all four methods with BV_METHOD_O. That is the plain one-object calling convention, so the parameter has no name. Most of the rest of the bindings are moving to BV_METHOD_ARG, which takes the parameter name as an extra string: Font, Level, the UI widgets' setters and the renderer all switch to it, while the widgets' _onClick and _onScroll handlers move to BV_METHOD. I will register getIntColor, getColor and getFont with "name" and _convertRgbaToIntColor with "color", and leave the docstrings as they are.

The non-UI files pull the macro in through common/one_arg.hpp. For this file I include ui/dispatch.hpp, which the UI code probably relies on for the same helper, and I still need to confirm it exports BV_METHOD_ARG. The handlers themselves should not need to change, as long as the new macro still hands them a single PyObject*. That is worth checking against the macro's definition.

A test should pin down several things:
- getColor(name="x") behaves exactly like getColor("x").
- An unknown keyword or a missing argument raises TypeError.
- _convertRgbaToIntColor(color=(r, g, b)) still defaults alpha to 255.